The list control behind the account and order views cannot be sorted. Clicking a column title does nothing, so long tables of orders, fills or positions can't be ordered by price, date or time. When a view refills, its rows simply appear in whatever order they arrive. Clicking a title should sort by that column, and clicking it again should reverse the order. Numbers, dates and times must sort by value, not as text. The chosen order should survive refills and cell updates, and cell colours and the selection should stay with their rows. Dragging a divider must resize a column without sorting it, and a column should be able to grow to fit its title and cells.

Today the list control paints per-cell colours, selection and grid lines. I'm going to let views order rows by clicking a title. The existing tests only cover colours, selection and painting. Before the widget work settles, I want tests that fix what sorting and resizing must mean. Plain lexical order is the main trap. Text comparison puts "-2" before "1,200.50", "1,200.50" before "10", and "10" before "9.5". That is exactly what a trader must never see.

The comparison will parse a cell as a number when it can, allowing a sign, a decimal point, thousands separators and a trailing percent. Anything else falls back to comparing runs of digits by value and the rest as text. That covers "2026-1-15" against "2026-12-07", and "9:30:00" against "09:31:00", without a dedicated date parser for each format the server sends. The first test fills four columns that exercise each case. One cell is empty and one column is Chinese text, so the comparison has to cope with non-numeric input. The test clicks titles through the header viewport and checks ascending order, then descending, and then that a new column starts ascending again. Its last check is that whole rows move together, not just the clicked column.

The order also has to persist. Views refill by deleting everything and reinserting rows in table order, so the sort column must be re-applied after inserts. It must also be re-applied when a cell in the sort column changes. I'll probably queue that sort with a timer rather than sort on every insert. Sorting mid-fill would shuffle the row indices the filling code is still writing to. That is why the refill test waits with QTRY_COMPARE, while a title click sorts at once and a plain QCOMPARE is enough. Equal keys need a stable tie-break. An insertion serial on each row does it, so with descending time the later of two equal rows comes first, which is how "newest first" should read.

Colours set with SetItemTextColor after the fill must travel with their row when it moves. The colour store is keyed by row and column, so it probably has to move onto the items themselves. The test colours "a" and "d" and then checks that each colour is found at the row's new index. The selection must follow its row as well. If I select "x" and then change its time so it sorts to the top, GetFirstSelectedItem should return 0.

Resizing comes next. QTest's mouse-move helper doesn't carry a pressed button, so I'll send a QMouseEvent with the left button held through QApplication::sendEvent, between a press and a release on the divider. The column should grow by exactly the drag distance, from 90 to 130. The sort column must stay -1, because a drag is not a title click.

Finally, widening to contents. A column squeezed to 20 pixels should grow to at least its title width plus a margin. After a long cell text such as a date, time and market is added, it should fit that text too. A column that is already wide enough, like column 0 at 130, must not shrink. The test pins the lower bounds with font metrics rather than exact pixel widths, so it doesn't depend on the platform's fonts.